Checksumming extracted data is slow. The running CRC is updated one byte and one table lookup at a time, so it costs more and more of extraction time as decoding gets faster. I want the CRC update to do much less work per byte. Results must be bit-for-bit the same for any buffer length and any split of the data into calls, so stored header and data checks still pass.

Today `build_crc_table` fills `crc_table` for the reflected polynomial, and `crc_update` folds each byte into the 16-bit `running_crc` with one lookup, shift and XOR. That serial chain is the cost. I'll use slicing: `crc_slices` in the context struct holds seven extra 256-entry tables, and slice k gives the CRC contribution of a byte followed by k+1 zero bytes. Each slice comes from the one before it with one more zero-byte step, so building them is cheap and stays in `build_crc_table`. Because the register is only 16 bits, only the first two bytes of each eight-byte step mix with `crc`. The low byte of that mix is followed by seven bytes and goes through `t[6]`, the high byte through `t[5]`, and so on down to `b[7]`, which uses plain `crc_table`. I read the bytes one at a time instead of loading a 64-bit word, which keeps the code free of alignment and byte-order assumptions.

The existing byte loop stays as the tail for the count modulo 8 and for short buffers, including a count of zero. The state is still carried through `running_crc`, so splitting data across calls gives the same result. A test should compare the new `crc_update` with the byte-wise reference over random data for every length from 0 to a few dozen, and for the same data fed in arbitrary chunk splits.